Rebuilding the record database, whether by a plain copy or by salvaging a damaged file, keeps only the visible fields. Each record's identity, modification time and computer are lost, and so are the sync records, so a rebuilt file no longer lines up with copies synced elsewhere.

Salvage also gives up too easily. It finds records only through the table's own b-tree, even when the key index could still reach more. It drops a record outright when any of its text is damaged. A long salvage shows no progress and cannot be cancelled.

I want rebuilt files to keep identity and sync state, to recover as much of each record as can be read, and to report records recovered only in part.

Today the Inserter builds an INSERT of just the schema fields and binds them straight from a row being stepped. copyEveryRecord selects those fields in key order and inserts them. salvageRecords walks each table's keys with KeyWalk, which only ever uses the table's b-tree (NOT INDEXED). When a page fails, it probes by doubling and then bisects to find where to resume. It then fetches each key with a single-row SELECT and skips any row that throws. Nothing carries "_id", "_modified" or "_machine", and nothing copies the sync bookkeeping. So a rebuilt file gives every record a fresh or empty identity, and a sync partner would see different records.

For identity, the Inserter should always write the three stamp columns after the fields. Its input becomes a plain vector of optional strings plus a stamp, rather than a live statement. That way the same insert serves the plain copy, where fields come from a row, and salvage, where fields come from a reader that may have only some of them. A static fieldsOf keeps the old "ask for bytes, get text" reading. In the plain copy I also select the key, and the stamp columns when the source has them; the stamp reader decides from the source whether they exist. A source without stamps gets a stamp derived from the table, key and fields, so the result is stable rather than random. Both paths then copy the sync records before committing.

For salvage, I would rather gather keys from every tree that can give them than keep refining one walk. The key index may reach records whose leaf pages in the table b-tree are cut off, and the reverse also happens. So I walk the table tree and, when keyIndexOf finds one, the index too, then sort and deduplicate the union. The resume-past-damage walk moves out into a shared helper that takes the tree to walk and reports progress. A tree that cannot be read at all is skipped, because the other may still give keys. Cancellation must not be swallowed there, so CopyCancelled is rethrown.

Reading each record goes through a salvage reader that can say Whole or InPart. A partly read record is kept, but it is another version of the record, so its stamp is derived from what is left rather than read from the source. Claiming the original identity for different content would mislead a sync. The tally gains inPart, and complete() must now be false whenever inPart is positive, even if the counts match. If the reader cannot be set up for a table, its keys are cleared and nothing is recovered for it. The existing rule of raising expected to copied for sources without kept counts stays.

All keys are gathered before any insert, so progress has a true total. Each key steps it, and the total is stepped at the end. The target's search index is filled in bulk per table rather than trigger by trigger, which matters once salvage handles many rows. I also add everyRecordReadsWhole, which lets the caller check whether a lossless copy is possible, watching for cancellation as it goes. The repair caller needs to pass a progress listener and report in-part counts.

Tests should pin down several things. Stamps must survive both copy paths. A record reachable only through the key index must be recovered. A partly damaged record must come back with a derived identity and count toward inPart, which makes complete() false. Cancelling mid-salvage must leave the target unchanged.